The record presenters and their tests rely on program-wide mutable settings: transforms, the selected system, and the minimal-output dedup set. Every test has to save and restore these globals around itself, and the query mode is a bare int. The tests should run against per-test options and state that are handed to the presenters, and the mode should be typed.

Today the minimal-presenter tests write straight to globals. DataSearchPrintsOwnerNamesOnce resets `minimal_set` inside its loop, and DataSearchShowsTransformedOwner sets `transforms`. The mode passes through `by_mode` as an int, so any integer is accepted. The shared fixture currently saves and restores about nine globals. Once presentation reads everything from a `run_options` and a `run_state`, that bookkeeping goes away. In its place, each test owns `opts_` and `state_`, and `wr_` points at both. The presenter signature then takes options and state explicitly, and `render` becomes a member so it can pass them along.

In this file, I switch `by_mode` and the loop variable to `search_mode` from the new query header. The dedup-set reset moves to `state_.minimal_set`, and the chomp transform moves to `opts_.transforms`. Streaming `mode` into the failure message should still print it as a number, because the enum is unscoped. The reset inside the loop stays, so each mode starts with an empty set. The expected outputs stay exactly as they are: printing each owner once, and printing the chomped owner without its trailing dot.